Over MPRIS, PlayPause and Pause don't really pause today. They stop the station: the connection drops, any recording ends, and the next PlayPause opens a new connection to the stream. Desktop media keys and applets expect pause to hold the sound and resume where it left off. What I want is this. Pause and PlayPause should silence playback and report "Paused" while the download and recording carry on. PlayPause or Play should then resume on the same connection, still showing the right song title. Stop should keep stopping for real.

Right now TransportStatusAndMetadata loops over PlayPause, Pause and Stop and treats all three alike. After each one it expects playback and recording to end, the status to read "Stopped" with a matching PlaybackStatus signal, and the album metadata to stay. Then PlayPause starts the station again. At the end the server has seen four connections to "/live", one from the first start and one for each restart. So pause is just stop under another name, and every resume costs a reconnect and cuts the recording.

The engine already has a way to hold sound while bytes keep arriving: the ByteRing time-shift store, with its titles, seeks and position-to-seconds mapping. Pausing should probably lean on that rather than tear the stream down. The player holds the audio, the ring keeps filling, and resuming plays from where the listener stopped. Reconnecting on resume can't keep a recording going and would lose the stretch the user missed, so I'm not considering that route. The player will also need a time-shift length. The settings controls get a getter and setter for the minutes a station keeps for pausing, so that length can be shown and changed.

Titles are the subtle part. ByteRing::AddTitle currently returns false and keeps nothing while time-shift is off. If a title arrives before time-shift is enabled, while the stream is already running ahead of what's heard, it gets lost, and the heard position ends up with the wrong title or none. I'll have the ring keep titles for the unplayed bytes even before time-shift exists. It drops older entries once a later title has reached the played position, and it hands the rest to the index, clamped to the played position, when EnableTimeShift runs. The single title passed to EnableTimeShift is used only when none were kept. Repeated skips need care too. HeardPosition lags a seek that's been asked for but not yet taken, so ChannelSkip and ChannelGetTimeShift should measure from the pending seek target. That way skips in a row add up, and the reported state right after a skip is where it is going.

Stop keeps its old meaning. It ends playback and recording, and the next PlayPause makes a fresh connection. Resume has two forms that both need checking: PlayPause after PlayPause, and Play after Pause.

The test should check several things for each pause form. The status reads "Paused" and a PlaybackStatus "Paused" signal arrives. Playing is false while Recording stays true, and CanPause is true. The download keeps going, shown by WaitForMoreAudio seeing at least 16000 more bytes on "/live". After resuming, playback is back, the status is "Playing", and xesam:title is still "First Song". After both rounds there should be exactly one connection. Then Stop must give "Stopped" with the album kept, and the next PlayPause brings the connection count to two.